When chord names are split into normal, raised and lowered parts, a run of consecutive normal characters is not treated as a single part. That breaks the chord name into more pieces than needed and can throw off its alignment and width. Consecutive normal characters should stay together as one part.

PutText takes chord names in font 3 and, when the song's chord option is on, splits them into parts set in fonts 3, 14 (raised) and 15 (lowered), then aligns the parts as one text. PutTextWidth reports the combined width of those parts. The header comment says nothing about how the splitting groups characters. The implementation probably breaks parts too finely, so each normal character becomes its own part. That adds extra per-part work, and measuring pieces separately can give a different result from measuring the run as one string.

I plan to change the splitting so that normal characters in a row form one part, and update the comment to say so. PutTextWidth has to use exactly the same grouping, or the width it reports will not match what PutText draws. It is probably best to have both share one splitting routine. Tests should check that a chord made only of normal characters produces one part, that a mixed chord has its boundaries exactly at raised and lowered transitions, and that PutTextWidth equals the drawn width.